The About box has accessibility gaps. The line that tells the learner to click the disc is greyed out, so it looks unavailable, has poor contrast and may be read as disabled. The disc itself has no spoken name, so a screen reader user hears a nameless picture. The logo animation loops for as long as the box is open, though nothing should move on its own for more than five seconds. The author and origin credits also bypass the program's text table, so they are not translated. The prompt should read normally and name the disc, the animation should stop by itself, and the credits should come from the text table.

Today `AboutScreen::build` creates `infoPromptLabel` with word wrap and then calls `setEnabled(false)`. That was a cheap way to make clear that the line is not the link, since only `infoLink`, the disc `ClickLabel`, opens the information. The cost is that the text is drawn dimmed and is probably reported as unavailable. The disc is a local variable, so `applyAboutTexts` cannot reach it to give it a name. `load` starts `animationTimer` at 300 ms with nothing to stop it. The author and origin labels get their text from `authorCredit()` and `originCredit()`, while the reviewer credit already comes from `ctx.text(TextId::ReviewerCredit)`.

I will drop the disabling and keep the prompt as an ordinary label. I will store the disc as `ui->infoLink`, which needs a forward declaration of `ClickLabel` and a member in the header. In `applyAboutTexts` I will make the disc the prompt's buddy and set the disc's accessible name to the same `TextId::AboutInfoPrompt` text. Doing this there, rather than in `build`, means the name follows the language whenever the texts are applied again. Giving the disc its own separate caption would only duplicate wording that already exists. The prompt needs no click handler, so clicking it still does nothing.

To stop the animation, I prefer a second, single-shot `animationEndTimer` at 4800 ms, connected straight to `animationTimer`'s `stop` slot, over counting frames in `showNextLogoFrame`. A frame counter would tie the limit to the 300 ms interval and to the frame logic. The end timer keeps the limit under five seconds whatever the interval is. I will start it in `load` next to `animationTimer`, so each reopening of the box runs the animation again for the same span. The splash path hands over to the main menu long before the end timer fires, so that path is unaffected.

The credits switch to `ctx.text(TextId::AuthorCredit)` and `ctx.text(TextId::OriginCredit)`, which need those entries in the text tables for every language. I still need to check whether `authorCredit()` and `originCredit()` are used anywhere else before removing them. The existing test that relied on the prompt being disabled must change. It should check that the prompt's buddy is `infoLink`, that the disc's accessible name equals the loaded `AboutInfoPrompt` text, that clicking the prompt shows no message, and that clicking the disc still does. A further check could confirm that `animationTimer` is inactive once the end timer has fired.